Configuration window tests can start a simulation, and that simulation fetches data from the real default hosts unless a test redirects it. Only one test does that today, so the others may reach external servers. Every window test should keep its requests on this machine, and should still respect a test server that a test has set up.

Today only the PreviewsDroppedInTheFrameThatShowsOneStay… test calls SetEndpointsForTesting with a closed local port, and it does so partway through its body, just before SeedCompleteLocale. Any other test in the ConfigurationWindowTest fixture that starts a simulation from the window probably sends its requests to the build's default endpoints. Patching each test one at a time is fragile. I'd rather have the fixture's SetUp point every endpoint at http://127.0.0.1:9, after the display check, so no test can forget to do it.

Some tests may set up a test server first, so I only redirect when GetEndpoints still matches DefaultEndpoints on all five fields: dataServer, nwsText, radar, outlooks and mesonet. With that in SetUp, the per-test override and its Endpoints include in the other file go away. I still need to check whether anything resets the endpoints between tests. A test should confirm that starting a simulation makes no request to a non-local host.